When a statement's text yields several results one after another, the driver has no way to move on from the first result to the next, so every result after the first is lost to the application. The server should be able to offer this at login, and the driver should accept that offer and use it to step through the results in turn.

The connect handler already advertises optional features in the login request: stream, catalog keys, parameter description, row editing, and cancel. Stream and parameter description are set only when the session offers them, while catalog keys and row editing are always set, and the client records what was accepted in its connection flags. Nothing covers results that come one after the other. I'll follow the describe pattern. In HandleConnect, when s->OffersResults() is true, I set a ResultsTypeElement to kResultsMore. I also add a HandleMoreResults handler. It calls s->MoreResults with the statement id and collects a "more" flag and the new result's columns. It writes kResultsMore or kResultsNone back into the element. Then it returns through Described, the same way the other handlers that describe columns do.

Other parts have to move with this. The element gets number 78 and the message gets code 49, which pushes EditType, EditOperation and EditRow up by one. kConnectionEdit moves to 0x100. Login must clear the new flag along with the others before it reads the offer back. The handler probably still needs to be registered in the dispatch table. Tests should check two things. First, the offer is absent when the server doesn't support it. Second, stepping through a text with several results reports more on each step until the last, which reports none with its columns.